On Linux, opening an outside link fails silently when no default handler can be started: the user clicks and nothing happens. The app should tell them, with the system's reason. Also, in the main window, key presses should reach the page before the menu shortcuts get them.

Today GtkHost::openExternally just forwards the URL to openWithDefaultHandler and drops any outcome. So a failed launch is invisible to Navigation, which can't show anything. I'm widening the Host contract so openExternally takes a failed callback. It runs once on the main thread with the system's reason when no handler could be started, and not at all when one was. GtkHost moves the callback straight through to openWithDefaultHandler. That helper still needs a look to confirm it reports the launch error asynchronously on the main thread, and only once. Navigation turns the reason into an alert sheet. It guards with a weak pointer, so a late callback after teardown does nothing.

The same spot in createMainWindow also wires up the new page-first key handling, before show. It only does this when menu_ exists, since the helper takes the menu. The header override and RecordingHost have to follow the new signature. Tests should pin down that a failure produces exactly one alert and that a success produces none.